The codec headers, exports and tests wrap function signatures and long expressions at a narrower column width than the rest of the project now uses. The function pointer aliases for the zlib, Snappy, PNG and WebP entry points are split across two or three lines, and the matching exports and test assertions wrap the same way. This makes them harder to compare against one another. Reformat this code to the wider line width, so the running formatter produces no changes and reviews show real edits rather than rewrapping. The codec interface and its behaviour must stay exactly as they are.

This header, in namespace qn, declares the file and symbol names of the four codec plugin libraries and a function pointer alias for each entry point: QnzlbUncompressFn and QnzlbCompressFn, the four Snappy aliases, the PNG preload, load, end and save aliases, and the WebP version, info, decode and encode aliases. Most of these signatures are wrapped onto a second or third line with aligned continuation indents. That was needed under the narrower column limit the code was formatted for. Under the wider limit the project now uses, the formatter would lay many of them out differently.

The cause is layout only. Nothing about the types is wrong. If the formatter is run with the current configuration, it rejoins these lines, and so any real edit to the file would carry unrelated rewrapping with it. The cleanest fix is to do that reformatting once, on its own, across every file it touches. The PNG, zlib and test sources have the same long signatures and assertions, so all of them need the same pass.

I will let the formatter decide each line rather than rejoining lines by hand. Where a signature now fits, such as QnsnpCompressFn, QnwbpGetInfoFn or QnwbpDecodeFn, it becomes one line. Where it still does not fit, such as QnzlbCompressFn, QnpngPreloadFn, QnpngSaveFn or QnwbpEncodeFn, the break moves to a later parameter and the continuation aligns under the opening parenthesis as before. A hand-tuned layout would only be undone by the next formatter run. The comment blocks above the aliases and the section banners are left at their current width. They are prose and dividers, and rewrapping them adds noise without making anything clearer.

The thing to guard is that no token changes. Every alias must keep the same return type, the same parameter types in the same order, and the same parameter names. This matters most where the order is unusual. QnwbpDecodeFn takes data, pixels, then size. QnwbpEncodeFn takes pixels, out and outCapacity before width and height. The Snappy functions put the input before the output, while zlib puts the output first. Any slip in those would still compile against the dynamic symbol lookup but call the libraries with arguments in the wrong places. The constants and symbol name strings are untouched, so the binding stays the same.

The exported implementations, QNZLB_Uncompress, QNZLB_Compress and QNPNG_PRELOAD among them, must still match these aliases parameter for parameter after their own rewrapping. The same goes for the conditions in the PNG decoder and the EXPECT and ASSERT calls in the codec tests. In those, only the line breaks around the boolean chains and call arguments move. The operators and operands stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the plugins build, that the existing codec tests pass unchanged, and that running the formatter again over these files reports nothing. The tests include the entry-point binding check, the missing-library messages and the zlib round trip with its -5 and -3 results. A diff that ignores whitespace should come out empty, which confirms the pass is layout only.